The queue dispatcher's file jobs (saving and restoring the persisted queue) hand their results back as an untyped value, and the restore side has to guess the type on the way out. If the guess is wrong, or a job throws an exception whose message is empty, the outcome is misread. A failure can pass as success, or a good result can be reported as "could not be read" with no reason. File jobs should return results through typed code. Any exception should count as a failure and carry readable text, so users always see a real reason when a saved queue is not restored.

Today `run_file` takes a job returning `std::any` and a `done(result, error)`. The save job returns an empty `any` that nobody reads. The restore job returns a `RestoredQueue`, a file-local struct, and `apply_restored_queue` recovers it with `std::any_cast<RestoredQueue>(&result)`, treating a null pointer as failure. The `run_file_job` hook in the header has the same `any`-based shape. Nothing checks that the job and `done` agree on the type. If the job ever returns something else, the cast yields null and the user gets "Saved queue could not be read" with an empty error string.

There is a second gap. Success is signalled only by an empty error text, both here and in the inline history runner that sits just above. An exception whose `what()` is empty leaves `error` empty, so `done` treats it as success. The save callback would keep `saved_signature_` as if the write had landed. When restore is wired through a result that outlives the job, a half-filled result would be applied. Both inline runners should set "unknown error" when the message is empty.

One option the code suggests is to make `run_file` a template, in the style of the typed helpers that the background work class is gaining. But `run_file_job` is a `std::function` the window sets, so a template would only push the type erasure back into the hook. I would rather keep the hook plain: a `void()` job and a `done(const QString& error)`, matching `run_history_job`. A job that finds something leaves it where its `done` reads it. For restore, that place is a `std::shared_ptr<RestoredQueue>` captured by both closures. The job fills `*found` and returns early when there are no ids or `keep_present` is set. `done` passes `found.get()` only when the error is empty, and `nullptr` otherwise. This relies on the job finishing its writes before `done` is queued, so the hook contract has to say that. I will note it in a comment at the allocation site and in the header comment on `run_file_job`.

`apply_restored_queue` now needs the type in its signature, so `RestoredQueue` cannot remain anonymous in the source file. I will declare it as a private nested struct in the header and define it in the source next to `run_file`, where it keeps its three members. The `<any>` include in the header can then go. The save path becomes a one-line lambda whose `done` only checks the error.

Outside this file, whatever sets `run_file_job` in the window has to adopt the new signature. A void-returning job through a typed background helper that calls `on_done(error)` fits naturally, but that code still needs a look. Test fakes for `run_file_job` also need updating.

Tests should pin down several things. A successful restore through a deferred hook applies the entries found by the job. A job that throws reaches `apply_restored_queue` with null and emits the "Saved Queue Not Restored" warning carrying the message. A throw with an empty message is still treated as failure and reports "unknown error", in both the file and history runners. A failed save marks the signature unsaved, so the next change tries again.